Two copies of the program run by the same user do not always meet, so "just one copy" fails. Where the lock files go depends on the environment each copy was started with: its runtime folder variable, its HOME and its state folder variable. A copy started with a runtime folder and one started without, or one with a different HOME, each take their own lock and both run. Every copy of one user should find the same place however it was started. Other users should not be able to take or block that place. Where no private place exists, creating the mutex should fail instead of using a shared one.

Today the mutex layer reads the environment to find its folder. It uses the session's runtime folder from XDG_RUNTIME_DIR when there is one. Without it, it uses the state folder under HOME: XDG_STATE_HOME when that is absolute, otherwise HOME/.local/state. Only when no usable home exists does it fall back to /tmp/velnort-<uid>. The old tests pin exactly this. The PrivateRuntime and PrivateHome helpers set XDG_RUNTIME_DIR, HOME and XDG_STATE_HOME to steer it, and a relative XDG_STATE_HOME is ignored.

The cause is plain. Two processes of the same user can see different environments, for example a desktop launch against an ssh or cron start, or a HOME changed by a wrapper. When that happens they compute different folders and never see each other's lock file. The place has to follow who the user is, not what the process was told. So I derive the roots from the effective uid and the password database. The state root is pw_dir/.local/state, the runtime root is /run/user/<uid>, and the tmp root is /tmp/velnort-<uid>. None of them read HOME, XDG_RUNTIME_DIR or XDG_STATE_HOME. I also reorder them so the account's state folder comes first. That folder is the one every copy can count on, since the runtime folder may be absent in some sessions.

Taking the first root that exists is not enough, because each root has to be checked before it is used. The state root counts only when the home is absolute and belongs to the user. Its state folder, if present, must be the user's and writable by neither group nor others. When the home belongs to someone else, nothing may be made in it; the test checks that .local does not appear. Next comes the runtime root, which must be a real directory, not a symlink, owned by the user, with mode 0700. Then comes /tmp, whose velnort-<uid> folder must be created 0700 or already be exactly that. If it is a file, a symlink, open to others or owned by another user, the create fails with an error set and nothing is made. One case stays as it was: a velnort-mutex folder inside a usable state folder that is not private refuses the create. It must not quietly fall through to the runtime folder or /tmp, because other copies would then disagree about where the lock file is.

Tests must not touch the user's real home or /run/user. So I split the logic: a MutexRoots value with state, runtime and tmp, a UsersMutexRoots function that computes the account's roots, and a testing override, SetMutexRootsForTesting, wrapped in a ScopedMutexRoots guard. MutexRootsInUse reports the roots actually in use. The shared marker helpers change to match. MarkerPlace now sets its folder as the state root instead of exporting environment variables, and PrivateRuntime and PrivateHome go away. The other mutex tests switch to MarkerPlace. HeldCreatorsTurn takes a folder path. The program-level tests turn into a check that copies with different environments meet.

In this file, a Roots fixture builds home and runtime folders inside a test folder and reports which root received the lock file. It also catches the case of more than one root receiving it. One test checks that the state folder comes first and that every folder it creates is 0700 and owned by the user. One table of unusable states drives both fallbacks, to the runtime folder and, without one, to tmp. Cases that hand a folder to another user through lchown run only as root.

The last test pins the point of the whole change. With XDG_RUNTIME_DIR, HOME and XDG_STATE_HOME unset, pointed elsewhere, or relative, UsersMutexRoots still gives the roots built from pw_dir and the uid. With the override cleared, MutexRootsInUse agrees with it. It is skipped when the account has no absolute home.